Every run pays for zeroing each reading thread's read and batch buffers, kReadSize bytes apiece, before any file is read. With many threads this comes to about a millisecond per run, which is wasted because reads overwrite those bytes anyway. Starting the pipeline should not cost time in proportion to buffer size and thread count.

Right now each thread's Buffers holds two std::vector<std::byte> objects. The Pipeline constructor resizes the calling thread's pair to kReadSize and builds each worker's pair the same way. Sizing a vector value-initialises every byte, so every page of both buffers is written to and faulted in up front, even on pages no read ever reaches. I want a buffer that allocates kReadSize bytes without initialising them. Then a page is touched only when a read fills it. A unique_ptr<std::byte[]> created with plain new std::byte[kReadSize] does that. I'll wrap it in a small Buffer type that exposes data() and a constexpr size(), so callers keep reading through data and size much as they did with the vector.

Because the default member initialiser allocates, Buffers can just be default-constructed. The resize calls and the vector arguments in the constructor go away. The allocation still happens inside the try block, so I need to check whether a failure there still behaves as the comment about doing without a thread describes. Hash takes the vector by mutable reference today, and I'll change it to take a const Buffer&. That works because data() is const and still returns a writable pointer. Any other code that uses .resize or indexes these buffers probably needs a look as well. Tests should show that hashing is unchanged for empty files, files smaller than one buffer and multi-buffer files, and that no result depends on uninitialised bytes past what was actually read.